The describe command's source, and the other command-line and test sources, do not follow the project's formatting style. Some lines run past the column limit, and empty braces and small inline structs are written inconsistently. This should be fixed so the code matches the formatter's output, and later real edits do not pick up unrelated whitespace noise.

In this file, two spots run too long. One is the ternary in plainSentence that looks up the reference label through KFormula::formulaToReader. The other is the FILE addPositionalArgument call in describeCommand. The other files have the same kind of drift. There are long conditions and setFormula calls, `{}` where the formatter wants `{ }`, one-line anonymous structs that should be broken out, and trailing comments aligned by hand that the formatter aligns differently.

I am only reflowing. The ternary breaks before `?` and `:`, and the second argument goes on its own line, aligned under the first. Behaviour must not change. The bounds check `k >= 0 && k < sentence.refs.count()` stays exactly as it is, and the empty QString fallback stays too. The help strings keep the same text, so describe's usage output is unchanged. I will not touch logic or rename anything while I am in here. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files untouched.